The main-window tests for the search, contacts and holiday dialogs each rebuild by hand what main() does. They create the data module, set the global kdmod, construct the main window, construct the dialog and hook it onto the window's Zeige… callback. main() does the same wiring a second time, so a test can pass while the real program is wired differently, and each test has to reset kdmod itself. The program's setup should live in one place that both main() and the tests use. It should also clean up kdmod and the callbacks when it is torn down.

Right now ausDemHauptfenster in the search-dialog test builds its own Tkdmod on the stack and points kdmod at it. It then makes a TzfMainForm in a unique_ptr, creates a TDlgSuchen parented to that window, and sets w->ZeigeSuchen to a lambda that calls exec on the dialog. At the end it resets the dialog and the window by hand and sets kdmod back to nullptr. The comment says this is "the way main() does it", but nothing keeps the two in line. main() builds all four dialogs with its own order rules: the window first, because the dialogs read its settings object. The test copies only the part it needs. If main() changes, for example in the order of construction or in how a callback is bound, this test keeps checking the old copy.

The cause is that the program's object graph has no owner apart from main()'s local variables. I want one class that owns the main window, the four dialogs and the data module, makes them in the right order, and binds the Zeige… callbacks. It should take the file-dialog, message-sink and print-dialog seams as arguments so the tests can pass their scripted versions. main() then shrinks to making that object, showing its window and running the event loop. The tests reach the window, the data module and each dialog through accessors. Another option would be a shared helper only for the tests, but that still leaves main() as a second copy. The point is that the test runs the same code the user gets.

Teardown needs care. The destructor should clear kdmod, but only if kdmod still points at its own module, so it does not clobber one set somewhere else. It then drops the module. It should also clear the window's four callbacks before the members go, so nothing can reach a dialog that is being destroyed. Members are destroyed in reverse order of declaration, so how the header declares them matters for which object outlives which. Since the dialogs are parented to the window, I need to check in the header that deleting them as owned children does not clash with Qt's parent deletion.

In this test, w becomes a raw pointer taken from the program object, so the many Teil(w.get(), …) calls turn into Teil(w, …). mod becomes a reference to programm->datenmodul(), and DlgSuchen becomes a reference from the accessor. Using the same names keeps the rest of the body of the test untouched. The include list gains the new header, and I'll sort it while I'm there. The contacts and holiday tests get the same treatment. The holiday test passes its scripted print dialogs into the constructor, since TDlgFTage takes them.

At the end, the test resets the program object and then checks that kdmod is null. That assertion pins down the new ownership promise: tearing down the program clears the global, so later tests cannot pick up a pointer to a dead module. Before, the test did this clearing itself, so nothing checked it.

The rest of what the test already covers stays as it is. The calendar connection is closed while the dialog runs, the dialog is modal, the search connection is closed afterwards, and the panel jumps to the found date with the right entry label. When nothing is found, the panel keeps its date and shows its first entry. No messages reach the sink. Those checks now run against the wiring that ships.